Every bench refills the sample centre from scratch on each run, and that is slow at larger sizes. The fill's memory also leaks into the bench's peak. The centre should be made once for each employee count and then copied. Each bench should still report what making or copying it took, and its peak memory should be its own.

In this bench's main, I pass a bare double to Bench::sampleDatabase for the fill time and report it under caseName("sample_fill", args) with reportMs. The shared header is changing. sampleDatabase now keeps one centre for each size and copies it, so one number can't describe the fill any more. It now reports what making the centre took, the fill itself made once for each size and kept, through a Bench::CentreFill. The plan is to give this bench a CentreFill, pass its address to sampleDatabase, and let Bench::reportFill(args, made) choose which figures to print.

The call site stays small, and every bench that reports the fill reports it the same way. The bench that follows is unchanged: addBenchEmployee, the output lookup, and so on. One thing still needs checking. Whatever reportFill prints should keep a stable name for the plain case, presumably still built through caseName. The peak-memory figure should reset after a fill, through forgetFillPeak in the header, whether the centre was filled or copied.